Version-30 point blocks only take a vector fast path on processors with AVX-512, and every chunk re-asks the CPU-feature check which kernel to run. Processors with only AVX2 fall back to the slow portable decoder. Decoding should use AVX2 kernels where AVX-512 is missing. Each decoder should settle on one path up front. Tests should cover every path the processor can run.

Right now the chunk loops call v30::fill, which checks platform::byteKernels() on every chunk. decodeFinal and decodeRecords only decode when AVX-512 is built in, and decodePointsTo and decodeRecords guard on byteKernels(). So there is a per-chunk branch, and no middle tier. I will build a table of function pointers (fill, decodeFinal, decodeRecords) for each vector path and pick one with v30::kernels(platform::vectorPath()) in the PointDecoder constructor. I store it as kernels30_. On the portable path, decodeFinal and decodeRecords are null, so the guards test the pointers instead of byteKernels(). I could keep a switch inside each free function, but that brings the per-chunk branching back.

The path is fixed when the decoder is constructed. A test that switches paths has to build a new decoder after switching. The test helper becomes UsePath, and it runs each path up to processorVectorPath(). It should check that fill, decodeFinal and decodeRecords match the portable output on AVX2 and AVX-512. It should also check that decodeRecords returns false on the portable path. I update the decodeRecords comment to say it returns false on the portable path too.